Several screens decide for themselves whether the header shows the club crest: the finances, staff, arrange-friendly, rest-of-world and match-stats screens. Each checks that the screen club is a club of the world before asking for a badge. The same money-clamping helper is also copied into several files. The check should live in one place, so a screen about a foreign club or no club never looks up a crest. The clamping should be shared.

Today SetScreenHeader sets badgeClub from GNW_GetClubDbId(MenuClub) whenever flag 1 is set, and it trusts the caller to drop that flag when MenuClub lies outside 0..NUM_CLUBS. The finances screen passes 3 or 2 based on that range test. Staff, arrange-friendly and the stats screens each repeat the idea, staff through its own ValidClub test. If one caller forgets, the header asks for the crest of a foreign club or of -1. I am moving the range check into SetScreenHeader itself, which means including the records header for NUM_CLUBS. The finances screen can then simply pass 3. A test should set MenuClub to -1, 250 and 1000, call SetScreenHeader(3) and expect no badge club.

While I am in the finances file, I am also dropping its local ClampMoney. I expect it to come from the shared finance header as an inline function. The other copies go as well, and HundredsToMoney is rewritten on top of the shared one. This file still calls ClampMoney, so it probably needs that finance header included. That still needs a check.